The minimal update tool still has a `--child` mode that answers the "does this queue exist" question from a forked process. The fuller tool it is measured against probably no longer forks for that lookup, so this baseline now measures a cost the real path no longer pays. The tool should only look up the queue in-process, and its header comment should match.

Right now `main` checks whether `argv[1]` is `--child` with exactly four arguments. If it is, it shifts the arguments and calls `queue_exists_from_child`. That function opens a pipe, forks, has the child run `queue_exists` and write back one byte, then reads the byte and `waitpid`s. Otherwise it calls `queue_exists` directly. The floor exists to show the cheapest possible update: read two values, rewrite the file, fsync, rename, fsync the directory. A fork-per-lookup variant only made sense while the real tool did its libcups lookup in a child. The header already lists what the floor leaves out, and "no child" should become "no worker thread", which is probably what the fuller tool now uses. I will simply remove the fork path rather than replace it with a threaded variant. The floor is meant to leave that machinery out, not copy it.

With the mode gone, `main` just requires `argc == 3` and calls `queue_exists`. `<sys/wait.h>` is no longer needed. The `fcntl.h` and `unistd.h` includes stay, because the rest of the file still fsyncs and renames. Any benchmark script or test that runs the floor with `--child` now gets exit status 1, so those callers probably need updating and are worth a search. A test should pin down two things. A plain `QUEUE FILE` call with an existing queue still writes the section. A `--child QUEUE FILE` call is rejected.